The settings code can't read integer values from the INI file reliably. It needs to accept plain decimal and hex values written as "0x…" or "$…", including a full 32-bit pattern such as $FFFFFFFF for -1. Malformed or out-of-range text must fall back to the default value. It must never be silently half-parsed or wrapped around.

The settings header declares the rectangle fitting, ExtensionsOf and RebuildExtensionLists, but nothing for reading Settei's integer values. The INI keys for the S_CNF integer fields and the seven Exts patterns also aren't listed in any one place. I'll add a strict parser that takes a string_view and returns false, leaving out untouched, on anything that isn't an integer. Alongside it goes an IniIntegerOr wrapper for the common default case. I'm not reaching for a permissive library conversion, because it would accept trailing junk like "12abc" or a space before or after the digits. Decimal is accumulated in 64 bits and stops once the value passes 2^31, so huge strings can't overflow. After the sign is applied, the value is checked against INT32_MIN..INT32_MAX. Hex is capped at 8 digits and taken as a raw 32-bit pattern.

I'll also add a table of key names mapped to S_CNF member pointers in write order, VsrcFl through FmSizeIndex, plus the Exts key names in kind order. That way a reader and a writer can share one list; whether the loading and saving code uses them still needs a look. Tests should pin down INT32_MIN, $FFFFFFFF giving -1, a leading "+", and rejection of empty input, a lone sign or prefix, 2147483648, nine hex digits, bad hex digits, surrounding spaces and very long digit strings.